The tab and dialog sources don't follow one consistent layout. Some short functions sit on a single line with their body in braces and others span several lines. Some calls and initializer lists are wrapped early even though they would fit on one line, and in one file the Qt includes are out of alphabetical order. This inconsistency makes diffs noisy and reviews harder whenever someone touches these files. I want these files to follow the project's formatting rules uniformly: every function body on its own lines, lines filled up to the column limit before wrapping, and includes sorted. Behaviour must not change at all.

Right now the imposition tab mixes two styles. Accessors and slot handlers such as `Matrixs()`, `ImpositionOn()`, `ColsText()`, `SortRows()`, `txtMatrixIntervalExit()`, `txtMatrixMonthExit()`, `cmdMatrixImageFileClick()`, `btnMatrixUpClick()` and `btnMatrixDownClick()` are written as one-liners. Others next to them, like `IntervalText()`, `NumberCaption()` and `EntryOf()`, already put the body on its own line. The anonymous-namespace helper `EditNumber` is also a one-liner, while `Clamp` beside it is not. The memorial tab, basic tab and rokuyo dialog have the same mix.

The cause is only that these files were never run uniformly through the formatter, or were formatted under settings that allowed short functions on a single line. There is no functional problem. The goal is a stable formatting baseline, so that later edits don't bring whitespace churn into real changes.

I'll let the formatter decide every case instead of hand-editing. Short functions never go on one line. Wrapped argument lists are joined when they fit within the column limit; for example, the `returnPressed` connect in the memorial tab and the `cmdDevelopFolder` connect in the rokuyo dialog now fit on a single line. Long lines are split at the outermost sensible point, which is why the `QTreeWidgetItem` construction and the `setText(QString::number(FieldMonthLength(...)))` call get rewrapped. Include blocks are sorted, so `QCoreApplication` moves ahead of `QFileDialog`. I could instead allow short one-liners and only fix the wrapping. But most functions in these files are already multi-line, so requiring that everywhere is the smaller and more predictable rule.

In the imposition file, the ternary in `EntryOf` already fits and stays as is. The comment line about files of the entry being edited stays where it is. Function order, signatures, namespace placement and every expression stay the same. Only whitespace and line breaks move. I need to be careful that no token changes: `Swap(-1)` and `Swap(+1)` keep their explicit signs, and `Clamp(ui_->txtMatrixMonth)` stays as it is.

The same formatting pass should go over the memorial tab, basic tab and rokuyo dialog sources so that the rule holds across the set. Whether more files in the project need it still needs a look, and so does whether the formatter configuration itself has to change to forbid short functions on one line. If the configuration isn't updated, a later format run might collapse these functions back.

No new behaviour needs a test. The check is that the project builds as before and existing tests still pass unchanged. A useful guard would be a formatting check in CI, meaning the formatter run in dry-run mode with warnings treated as errors, so these files can't drift back. Comparing the token stream of each file before and after would confirm that nothing but whitespace and include order changed.